When a connection attempt fails today, the caller learns only that the open failed. It cannot tell whether the host name did not resolve, the connect was refused or rejected at once, or it timed out. Callers need the Winsock error number behind the failure so they can report a useful reason, for example in a dialogue trace.

Today OpenConnection returns -1 and nothing more. A failed resolve, a failed socket creation, a failed AsyncSelect and a connect that fails immediately all look the same. The connect check also folds two cases into one condition: a connect that returns 0 at once, and a LastError that is anything other than would-block. I want to split that condition. A zero return still just closes and fails. A non-would-block LastError gets recorded in a new out-parameter, error. An unresolved name reports kHostNotFound. The other early returns leave error at 0, which I reset at entry, so 0 means "no reason given". That matches the header comment promising a number only when the platform gave one.

I prefer an out-parameter over encoding errors in the return value, because callers test for -1 and I don't want to disturb them. The caller in TolvanSocket::Connect needs its own field, ConnectError, cleared on each call that does not find the socket already open. It also has to set the timeout number itself when the state is still pending after the wait. Tests should pin down that an unresolvable host yields 11001, a refused connect yields its platform number, and a successful open leaves error at 0.